Several test files each define their own small Screen subclass that captures printed output and errors into out and err strings. The copies are identical but go by different names (ErrScreen, OutScreen, CaptureScreen). I want one shared capturing screen that every test uses, so that a change to how captured text is gathered happens in a single place and the copies cannot drift apart.

In this file, ErrScreen overrides internal_out and internal_err and appends each String as u8str into the public std::string members out and err. The tests then run format_build_error into it and compare screen.err against the expected message text. The module-build, build-messages, statements-run and front-door-parts tests, the compiler support header and a builtins test fixture all carry the same class body, some under other names. Nothing about the behaviour is wrong. The problem is duplication. I could put one definition in the compiler support header, since it already has a CaptureScreen. But the builtins tests sit in another namespace and don't include that header, so I'm moving the class into its own header, capture_screen.h, under a namespace testing_screen.

Each test file includes that header and brings the class in with a using-declaration. That keeps call sites short and lets them keep reading screen.err and screen.out. The shared class has to keep the same public member names and the same u8str appending, or the expected strings would stop matching. The support header drops its local definition for the same using-declaration, so files that include both see one name. No new tests are needed. The existing assertions on err and out text are what confirm the shared class behaves exactly like the copies it replaces.